The truncation-sweep and noise-scaling tests cover several partition and thread counts, but only along one execution path. Small phases are about to run their partitions on the calling thread, and the pool will only be used above a work threshold. The test stores here are small, so with the default threshold these tests would probably exercise only the calling-thread path and never the pool. Both paths have to give the same survivors, coefficients and outcomes for every mode. That way a regression in either path fails these tests instead of slipping through.

At present each of these tests loops over a fixed set of Mode values. In TruncationSweep, NoiseScaling's weight-table test and the key-kernel test, each mode builds a ThreadPool and a PartitionedStore with a few hundred or a few thousand rows, then checks the result against a filter or a table. The dispatch layer is gaining a rule. A phase whose work is below a threshold runs partitions_in_order on the calling thread, and only larger phases go to the pool. The threshold is kInlineWork, and for symbolic coefficients the work is counted kSymbolicWorkFactor times over. Stores this small would probably always be handled on the caller, so the pool path the tests were written to cover would quietly go untested.

The dispatch header will provide ScopedInlineWork, which swaps the threshold for as long as it exists. A threshold of 0 makes runs_inline false for every phase, because work < 0 never holds, so everything goes to the pool. The maximum uint64 value makes every realistic phase inline. I'll add a kRoads array holding those two values and nest a loop over it inside each mode loop. Each iteration gets a ScopedInlineWork declared before the ThreadPool and the store, so the guard's lifetime covers the whole iteration. The other test file is doing the same thing, so the name and comment of kRoads should match it. I'll add the dispatch include. I'm leaving the existing mode lists and assertions unchanged, so both paths are held to the same expectations.

I'm not adding a tunable test size to push work past the real threshold. Pinning the threshold to its two extremes is deterministic and does not depend on the default value. The guard restores the previous value in its destructor, so nothing leaks into other tests. It is a process-wide atomic, though, so running tests in parallel inside one process would interfere. gtest runs tests sequentially by default, so this is fine.

One detail needs care in TruncationSweep. by_partition_count[5] collects rows from each mode, and I need to check how it is indexed. With two roads per mode, the inline iteration and the pool iteration write the same slot, and that only works if the later comparison expects identical rows for the same partition count. Equal rows across roads is exactly what the tests should enforce: the same survivors, the same scaled coefficients, and the same per-chunk kernel calls whether the partitions run in order on the caller or across the pool's workers.